Loading a playlist gives no sign of how far it has got and cannot be stopped. A large or slow download, or a long parse, simply runs until it finishes or fails. Users want to see progress for each load: the fraction done, or the bytes received so far when the server gives no length. They also want to cancel a load, whether it is adding a new playlist or refreshing an existing one. A cancelled load must leave the playlists, their cached copies and the viewer's messages exactly as they were, so that stopping a load never looks like a failure.

Today the library keeps reads and downloads in maps keyed by source and counts parses only globally. `Remove` erases the playlist, calls a private `Cancel(source)`, and then deletes any download by hand. `Parse` sends the bytes to the worker. There, if `cacheFor` is non-empty and the list parsed without a problem, it writes the cached copy, and the completion always calls `done`. Nothing records how far a load has got. Nothing can stop a parse already on the worker from replacing the copy or reporting its outcome.

The root need is one record per source that lives from the first read or download until its last parse returns. I'll introduce that record and start it wherever a load begins, in `Read` and in `Parse`. It holds the begin order (so the pending additions can be listed in the order asked), the progress, this load's own parse count, and a shared atomic cancelled flag. The flag is captured by both the worker lambda and the completion. I can't interrupt the parser mid-way, so cancelling marks the flag instead. The worker skips writing the copy, and the completion returns before `done`, so no `Failed`, `CopyKept` or `Imported` follows. The global `parses` count still falls only when the worker hands back. `IsBusy` therefore stays true for a dropped parse, and I'll say so in its comment. Making `Cancel` public and routing `Remove` through it also lets `Remove` stop hand-deleting the download. `Cancel` has to run before the playlist is erased, while the entry still stands for its source.

For progress, the download needs to report what it takes. I'll have it read the declared Content-Length once, alongside the existing too-large check, and emit received and declared after each non-empty read. Fetching counts as the first 900 thousandths of a load and the parse as the rest, so a half-received declared download reads about 450. An undeclared one shows an unknown marker with only the byte count. When a parse starts, progress jumps to the fetch's full share. Emitting per packet would redraw too often, so I'll collect changed sources in a set and flush them from a single-shot timer at most every 100 ms. The beginning and end of a load are told at once, so the viewer sees it appear and vanish promptly.

Edge cases: a cancelled refresh of a playlist whose download already finished and is parsing must keep the old copy on disk. An add that is cancelled must leave no playlist and must drop out of the list of pending additions. A local file is read and then parsed, so its cancel usually lands during the parse. After a cancel, asking for progress must yield nothing, and a last progress signal should name the source so the viewer clears its display.

Testing needs a server that can stall. I'll give the tiny HTTP server a per-path count of trailing bytes to hold back with the connection left open. Then a download sits visibly at roughly half.

The test builds a large list and first adds a small one successfully. It then runs four cases: a refresh with a declared length, a refresh without one (a raw response with `Connection: close`), an add over HTTP, and an add of a big local file that is probably still parsing when checked. For each case it waits until the received bytes equal what was sent, or until the parse is reached, and checks the permille. It also checks the list of pending additions and that progress was signalled at least twice. Then it cancels and checks that progress is gone and the last signal named the source. Finally it waits for `IsBusy` to clear and asserts the one playlist still has two channels, no error and an unchanged copy, that nothing is pending, and that no import, failure or kept-copy signal followed.